When a FIT file's tail is damaged, through a wrong checksum or bytes cut off before the end, a corrupt record can carry a timestamp decades away from the ride. The reader keeps it, so a one-hour ride comes out lasting decades, and the stray record's values pollute the stats, such as top speed. For damaged files, records dated far outside the activity should be dropped. The activity's extent comes from the session when one survives, and otherwise from where most record times cluster. A file that checks out must never be trimmed.

Today walk_chain returns ParseResult<void>. It stops quietly when a later object fails to decode, provided something was already decoded. It resets the decoder at each closing CRC without checking the checksum. So nothing downstream can tell a healthy file from one whose tail is corrupt, and every record that decodes goes into the track. A record built from garbage can decode cleanly, with a plausible-looking layout but a timestamp far in the future. The first record's time becomes startUnix and the stray one stretches the duration.

The first step is for the chain walk to report damage. I am making walk_chain return a ChainWalk with a damaged flag and copying it into the result of decode_chain. A file counts as damaged in three cases. Decoding fails while we are inside a file's data, rather than where a header is expected. A file's CRC does not check, which I test by running fit_crc over the bytes from the file's header through the CRC itself and requiring zero. Or the bytes run out before the closing CRC. The trimming should key off this flag. Trimming every file by timestamp outliers would be simpler, but it would also cut real but odd data from files that are intact. The healthy case must keep all eight samples and the full duration.

For the trim itself, the session's start_time to timestamp span is the best evidence of the activity when a session message survived. If none did, or it was cut mid-message, the fallback is the busiest run of record times, the densest cluster. In this test that is the seven records ten minutes apart, and the lone record sixty-odd years later falls away. The trim logic probably lives in the FIT reader's assembly of rows. I still need to check where the session times are read so a truncated session does not count as present.

Edge cases need a check. A truncated session must not half-decode into a bogus span. The flag must not fire for a chained file whose later files are all intact. A failure where a header is expected after a complete file is not corruption of data already kept, which is why the break case only marks damage when a header is not expected. The trim also has to leave startUnix at the first real record.

The test builds one ride: seven records at ten-minute intervals moving north at 5 m/s, then a record stamped T0 + 2,027,039,628 with a far higher speed value. A session message is optional. The builder's own output serves as the bad-CRC file, and a helper rewrites the correct CRC for the healthy case. The cut case drops the CRC and five more bytes so the file ends inside the session. After derive_track, the three damaged cases should all give 7 samples, a 3,600 s duration, startUnix T0, the last latitude at the seventh position, and a top speed of 5. The healthy file keeps 8 samples and the full 2,027,039,628 s span.